Formatting is inconsistent across the test helpers and sources. Some short `if` bodies sit on their own line. Some signatures and expressions run past the line width, while others are wrapped differently. The code should follow one consistent automated formatting style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the scripted prompter, `message` and `nextText` put single-statement `if` bodies (ADD_FAILURE, `return std::nullopt`) on a separate line. The `fileDialog` signature wraps its parameter list with alignment under the opening parenthesis. The sibling files show the same mix: one-line function bodies, long enums and calls past the width limit. The cause is hand formatting with no enforced style. I am applying the formatter's rules everywhere instead of fixing individual spots. Under those rules, short `if` statements without braces stay on one line. When a signature is too long, the return type goes on its own line if that lets the parameters fit on one line. Long one-liner bodies are expanded instead.

Only whitespace and line breaks change here. No condition, message text or return value changes; for example, the Cancel/Yes fallback in `message` stays exactly as it is. So there is no new behaviour to test. The existing test suite should build and pass unchanged. Rerunning the formatter should leave every file as it is.